In PPT decks, slides that have no header/footer settings of their own should inherit the document-wide ones: whether the slide number and the date show, plus the footer text. Today, date, header and footer fields are not filled in from those settings, and only slide-number fields are.

Right now readPptDeck builds every slide from an empty SlideModel, and the slide model has no place to hold header/footer state. The text reader only tracks SlideNumberMCAtom. TextPainter only swaps in the slide number for that one field kind. So date, header and footer meta-characters are dropped, and nothing says which master placeholders a slide should show. I want a per-slide headerFooter value that starts from the document's slide header/footer settings (instance 3). A slide's own settings, when its container has them, replace that value. So readSlide takes a pre-seeded SlideModel rather than making its own. Date-type fields are filled from the fixed date or the current date. This is cheaper than making readSlide look up document settings itself.

The corpus test pins down the inheritance on alterman_security.ppt: slide 20 must report slideNumber true and date false. The fixture also needs room for extra slide-container children, so that later tests can check that a slide's own settings replace the document's.